Tests that need hundreds of generated warehouse tables and their drill structure have no quick way to load them into the database the screen serves. Each statement run on its own is slow, and a failure can leave the data half built. Tests should load the whole set as one batch that succeeds or fails as a unit.

Helpers like `FanOutSql` already return a vector of SQL statements. Nothing turns that vector into one batch the harness can run against either Postgres or the SQLite file. If each statement runs separately, each probably gets its own autocommit. With hundreds of tables on a SQLite file that is likely slow, and an error partway through leaves partial structure. I will add a small inline helper that joins the statements, ending each with a semicolon and wrapping them all in `BEGIN;` and `COMMIT;`. Both engines accept that. I prefer this to adding a loop over statements in the harness, because the harness then needs only one run call. An empty vector gives an empty transaction, which should be harmless. Callers must not add their own trailing semicolon, since the helper appends one; whether an empty extra statement is tolerated still needs a look.

The `FiveDigits` comment currently says the stem is at most 22 characters. The 28-to-30 length it promises only follows from a stem of exactly 22, so I will word it that way. The stem in the dialogs test is still 22 characters after the change, so the 22 constraint itself is unchanged. Its trailing underscore becomes a letter, and why that matters is unclear from the lines here. A test should pin down the exact batch text for a couple of statements and for the empty case. It should also check that a screen opened after one batch sees every generated table.